Large DIVE blits always get a second helper thread unless KAVIRO_DIVE_THREADS=1 is set. On machines with only one or two processors, that helper takes time from the decoder. Wanted: use the helper only when a third processor is free for it. Also allow forcing the helper on from the environment.

Today UseHelperThread returns true unless KAVIRO_DIVE_THREADS is exactly "1". So every machine gets the helper by default. The player already keeps two threads busy: the decoder, and the thread that blits. The scaler's comment in the header argues that the helper shares a processor with the decoder at little cost. That only holds when a spare processor exists. On a one- or two-processor machine the helper steals from the decoder, and the next picture waits longer. So the default should depend on std::thread::hardware_concurrency() being at least 3, which needs <thread>. The PictureScaler comment should also drop its cost claim and just say the module supplies fHelper where a processor is free.

I still want an override both ways. "1" keeps the blits on the caller's thread as before. "2" forces the helper regardless of processor count, which is useful for measuring or testing the two-band path on small machines. hardware_concurrency may return 0 when it is unknown; that falls below 3, so the helper stays off. That is the conservative choice. Any other value of the variable, or no value, means automatic. A test should pin the three cases: "1" disables, "2" enables, and unset follows the processor count.